The HTTP client gives up on the first failure, even one that would pass on its own: a 503 or 429, a gateway error, or a connection that never gets an answer. Drive also refuses bursts with a 403 that names a rate limit. Callers should be able to ask for a bounded number of retries that back off, honour a server's Retry-After within a cap, and never repeat a request whose body has already started reaching the caller. A refused answer should also keep the start of its body, so failures can tell users what to fix.

Today, when a streamed request comes back with a non-2xx status, `on_body` notes the status in `refused_status` and returns `CURL_WRITEFUNC_ERROR` on the first chunk. `check_transfer` then throws a plain `Failure("HTTP <status>")`. The body is thrown away and so is any Retry-After header. Nothing tries again, so a momentary 503 or a refused connection ends the whole run, and a 403 cannot say whether the account lacks access or the project lacks an enabled API.

I want retries to be opt-in through `HttpOptions`: a count (0 means never, with an upper bound), a caller predicate `also_retry` for refusals that only that caller knows to be temporary, and an injectable `RetryClock` so tests record waits instead of sleeping. Drive's rate-limit 403 goes through `also_retry` rather than being built into the client. A bare 403 must stay final for everyone else, and only the caller knows which body text marks a rate limit.

The key line is when a request may be repeated. Once any byte has gone to the sink, a retry would feed it the start of the answer twice, so only failures before the body is handed on qualify. Those are a retryable status, a refusal the predicate accepts, or no answer at all. For that last case `check_transfer` needs to know whether a status line arrived. A stall with no status becomes an `HttpConnectionError`, and a stall after the answer began stays a plain `Failure`. Among curl codes, only resolve, connect, timeout, SSL connect, empty-reply, send and receive errors count as connection failures. A certificate that cannot be trusted will not pass by itself and is left out. Refusals become an `HttpStatusError` that carries the status, up to 64 KiB of the body (`on_body` now keeps collecting after a refusal instead of stopping on the first chunk), and the parsed Retry-After. Its `what()` stays "HTTP <status>", so existing messages do not change.

The edge cases I care about start with Retry-After. "0" means no wait. A large value such as 3600 is capped, at 32 s judging by the wait I expect. An HTTP-date is not heeded and falls back to the usual backoff. A lasting refusal like 404 ends at once, even with a 503 queued behind it. For `post_form` the token request is retried too, and once the tries run out the last answer is returned to the caller, so its status is 503 rather than a throw. The sheets feed then reads the kept body to turn accessNotConfigured or SERVICE_DISABLED into "enable the API" and an empty search into "share it with the account". Those message tests live with the feed.

In this file I add a parameterized `HttpRetryTest` over scripted refusals followed by a 200. It pins down the outcome (the body received, or the failure's message), the exact waits in milliseconds, and that the number of requests is the number of waits plus one. With a random fraction of 0.25 the backoff reads 1250, 2250, 4250. Cases cover no retries asked, recovery, running out of tries, Retry-After, an HTTP-date, a 404, and the 403 with and without the caller's predicate.

Separate tests check that an `HttpStatusError` keeps the refused body. They also check that a body over the size limit, failing after bytes reached the sink, produces no waits and one request, and that an unreachable port is retried for both `get` and `post_form`. Finally they check the token request, which waits the two seconds Retry-After asks for and then succeeds.